Starting the modem window runs the modem start-up inside the constructor. That start-up waits for the modem's replies in the event loop, so anything that runs during the wait and asks the engine for the modem window finds no window yet. The modem window should be reachable, already loaded, while its start-up is still running.

Right now Form1's constructor ends by calling link_.Load(), and TellaranEngine::form1() assigns form1_ only after make_unique returns. The start-up spins the event loop while it waits for the modem's replies. During that wait form1_ is still null, so a re-entrant call to form1() would build a second window. Helpers that test form1_ for null, such as hangUpModem or modemStartUpRefusals, would wrongly skip the modem. I'll move link_.Load() into a public Form1::Load(). The engine then stores the object first and calls Load() on the stored object, so whatever runs meanwhile finds it loaded. Guarding with a "loading" flag would also work, but it is clumsier than keeping construction and start-up apart.

The header comment needs updating to describe the two-step loading, and any other code that builds a Form1 probably has to call Load() itself, so I'll check for that. Tests should use a scripted modem that replies after a delay. They should show that form1() called during that wait returns the same window and does not build a second one.